Shop persistence is spread across free functions that take a raw database handle, such as ListShops(db) and InsertShop(db, …). Callers and tests are tied to the concrete database. Shop and settings access should go through a single store interface, so code can depend on that interface rather than the raw handle.

Today this shop-search test includes store/shop_store.h. Its Shops() helper calls the free function ListShops(db_) and falls back to an empty vector when that fails. The same free-function pattern shows up elsewhere: the workflows code reaches ListShops, SetShopAutoUpdate, DeleteShopRecord and WriteSetting through a LocalDb&. Every caller is therefore bound to LocalDb. I am moving these operations onto a Store interface, with a concrete SQLite-backed implementation. Callers then take a Store& and call members such as db.ListShops() and db->SetShopAutoUpdate(...). Tests that need raw SQL get the underlying handle through Db().

This file only needs to include store/store.h and call db_.ListShops(). The value_or fallback stays as it is. The fixture's db_ probably has to become the store type in the shared market-sim fixture, which I still need to check. Other users of the old free functions need the same treatment: the new-arrivals test, the shop chooser loader and the notify dialog test. The shop-search tests themselves should keep passing without any change in behaviour. That is what shows the move to the interface is faithful.